Tests that shorten fixed waits have to scale the worker's online-check interval with a separate knob, apart from the page pause delay. The two can drift apart, and each new delay needs its own test hook. The worker's 1300 ms online check should follow the same shared delay scale that page pauses use, so one test setting shortens both.

Right now Worker keeps its own file-local DelayScale, set through the static Worker::SetDelayScaleForTests. The constructor feeds it into the online-check QTimer interval as qRound(OnlineCheckIntervalMs * DelayScale). PagePause already has its own SetDelayScaleForTests, and the bench's shortenFixedDelays calls both with 0.1. That is two hooks for one idea. Worker can't reuse PagePause today because pagepause lives under shell, and core shouldn't depend on the shell layer. So I'm moving pagepause into core and pointing its includes (the bench, the main dialog and the other shell users) at core/pagepause.h.

Worker can then set the interval with PagePause::Scaled(OnlineCheckIntervalMs). I'm assuming Scaled does the same multiply-and-round, which I should confirm. Once that works, the Worker hook, its declaration and the local variable all go, and shortenFixedDelays drops the extra call. The scale is still read only when a Worker is built, so tests must set it before building one. A test should check that setting the PagePause scale alone shortens the time until a device is found online again.